When d88unpack finishes, the user often has no idea what happened. Directory entries whose extent ends before it starts are listed but silently not written. Files with no usable image exit 0 with nothing on stderr. Unsupported media, and bytes past the 64th image, pass without comment. Nobody can tell how many files came out whole, incomplete or not at all without reading the whole listing. Every file the tool declines to write should get a warning that says why, and every run should end with a one-line summary on stderr. That line should count images read and skipped, and files written whole, written incomplete and not written.

Today the directory stage prints a listing line for every entry, even ones whose end (track, sector) comes before their start. For those it writes nothing and prints nothing to stderr: the BACK, BEHIND and FAR cases expect an empty err. Other refusals do already warn: a missing first sector, an unsafe file name, a symbolic link, a path that cannot be created. So the gap is uneven. Some not-written files are explained and some are silent, and nothing adds them up.

First, I add a warning for a backward extent in the same shape the tool uses elsewhere. It names the image index, its numbered directory and the entry with its quoted name, then gives both positions as two-digit hex track and sector, and ends with "nothing to write". FAR, with end 00 00 and start ff ff, shows the comparison really is end-before-start and not some looser check. Second, I add a closing line: "N image(s) read, M skipped; A files written whole, B written incomplete, C not written". The word is singular when exactly one image is read ("1 image read") and plural for 0 or 64. Every outcome the stage already reports has to feed one of the three file counters: whole write, short "incomplete" write, first sector missing, unsafe name, link not followed, cannot create. The image counters have to be fed where media are skipped but not where images are refused for being past the limit.

I considered printing the summary only when something went wrong. But a zero-image run also gets it, with all counts 0, so the line should always come out. That way a script can rely on it. In list-only mode nothing is written, so the summary there should say "would be written" and "would not be written (-l: nothing was written)". The options test then compares list stderr to run stderr after mapping those phrases back. The rest of the output stays identical between the two modes.

Edge cases: an unsafe-name run with six refusals and three good files must total 9 entries. The HUGE extent counts as one incomplete file, not as not written. When -d labels warnings with "out/", the summary carries no path. The end-to-end tests also gain notes that a file holds no image (empty, or fewer than 688 bytes of padding). They gain a note for trailing bytes after image 63, saying whether those bytes are padding, and a warning for media type 0x10 being skipped. Those warnings probably live in the image reader and need a look there.

Tests in this file should pin the exact backward-extent wording, including the hex for ff, and the summary counts in each scenario. Both appear in stderr in the order the tool meets them, with the summary last. The exit status stays 0 and the listing on stdout stays unchanged.